Reading input by input through the catalog has two gaps. There is no way to finish the reading, meaning deleted articles out, Staffeln ordered and header facts taken over, as LoadFiles does. There is also no way to force a code page when detection guesses wrong. This matters for reading back written deliveries, such as in the fuzz round-trip check.

Today TDnReader::ReadSource always sets src.Codepage from DetectCodepage(data). TDnReader::Finish sits under private, so only the reader's own path, probably LoadFiles, can run it. A caller using TDnCatalog::ReadSource input by input ends up with deleted articles still present, Staffeln unordered and header facts not taken over. A round-trip check that writes a delivery in a chosen code page and reads it back needs both things: it has to finish, and it may need to decode in the page it wrote rather than the one the bytes resemble.

I add a trailing std::optional<TDnCodepage> parameter, defaulting to std::nullopt, to both ReadSource methods. Because it comes last with a default, existing callers compile unchanged and still get detection. I use optional rather than a sentinel enum value. A given code page goes through the same path as a detected one, so the UTF-8 BOM check still applies when it is cpUtf8. I move Finish above the private label instead of befriending the catalog. The catalog gets a thin FinishReading that forwards to Reader().Finish(). A test should check that a catalog written and read back with FinishReading shows no unexplained differences.